The run-time calculator benchmark on the longest bundled schedule only measures the autopilot driving fastest. Driving to time now exists and is probably more expensive, because each stretch up to a booked point has to be planned as well as driven, yet nothing tracks its cost. I want the 16:05 Carlisle – Settle all-stations benchmark to report both driving modes side by side, so a slowdown in either one shows up. The drivability benchmarks also need to keep building and running now that drive_every_schedule takes a choice of seeds and driving mode rather than a bare list of seeds.

BM_CalculatorLongestBundledSchedule switches to the bench database folder, picks the all-stations schedule and clears every signal. Each iteration calls run_pilot_drive with the setup, screen and clock and no run options, so it always gets the default driving, which is fastest. It records the frame count as a counter. The two drivability benchmarks pass the seed list {1, 1977, 4242, 31337} straight to drive_every_schedule. That function now takes a DrivabilityChoice holding seeds, driving and clear_signals, so those calls have to change.

I could add a second, nearly identical benchmark function for the to-time drive. A parameterised benchmark is simpler: one argument, named "to_time" with values 0 and 1, maps to Driving::kFastest or Driving::kToTime in a PilotRunOptions. That options object is passed as the fourth argument to run_pilot_drive, which already accepts it (the profile command passes one for after_frame). The two results then sit under one name with a readable suffix, and the setup code stays shared. I build the options before the loop so the timed part is unchanged apart from the mode. The header comment should say that the to-time variant also pays for planning the run to each booked point.

For the drivability benchmarks I keep the same four seeds. I build a DrivabilityChoice with default driving (fastest) and clear_signals false, which is what the old calls did: random signals with restrictions on. In the bundled-database benchmark I build the choice once outside the loop. In the fixture one I brace-initialise it inline. One catch is that a bare braced list of seeds would now be ambiguous or wrong for the new parameter, so I name DrivabilityChoice explicitly.

The skip condition stays as it is. If the all-stations train does not reach its report, the benchmark errors. That now covers the to-time drive as well, which is a useful check that driving to time still completes on the longest schedule. Correctness of to-time driving, meaning 100 % rating, never early and within a minute of the booked times, belongs in the drivability tests, not here. The benchmark only needs to run both modes and report frames for each; the to-time frame count will probably differ from the fastest one.